The test host always connects a plug-in's component and edit controller to each other directly. Hosts built on the VST3 SDK's hosting code put proxies of their own between the two parts, and the host application they pass can make messages. Ours refuses every createInstance request. So we never test that our controller still finds and shares its component's processor in those hosts. The test host should be able to connect the parts that way too, with message creation supported, and a test should show that edits still reach the same processor.

Today `connect()` returns early when there is no separate controller. Otherwise it queries `IConnectionPoint` from both parts and connects each to the other. Any failure, whether a missing interface or a refused connect, produces one message: "the component and the edit controller did not connect". `HostApplication::createInstance` returns `kResultFalse` for everything, on the assumption that our parts only talk through the connection. Behind a proxy that assumption breaks. The controller can no longer reach the component object it is connected to. It has to learn of the component's instance by a message, and the component needs the host application to create that message. So I'll make `createInstance` return a fresh `IMessage` when both the class and interface ids ask for one. The host keeps each message until it goes away, so lifetimes stay simple.

I'll add a constructor argument that chooses between a direct connection and a connection through proxies, defaulting to direct so existing tests are untouched. The host owns one `Vst3ConnectionProxy` per part, wrapping that part's connection point. Each proxy is connected to the opposite part, which makes the traffic pass through host-owned objects the way the SDK's hosting code does. I'll also split the error: one message when a part is not a connection point at all, and another when the connect calls fail. The destructor's disconnect still needs a look to make sure it goes through the proxies while they are alive. On the plug-in side, instances need a key and a registry so the controller can find the component's instance by the number carried in the message. The test builds the host through proxies, checks the parameter count, sets Feedback to 0.25 on the controller, and expects the component's saved state to carry that value.